The volume gauge inside each player's state frame is sized against the frame's full outer height. In the window that frame has a one-pixel border, so at high volumes the gauge runs over the border, and at 100 it covers it entirely. The gauge should be a share of the frame's inside only: at 100 it fills exactly the inside with the border still visible, and lower volumes scale against that same inside height. The tests should also reflect the bordered frame, so the sizes they check match what users actually see.

Today `TYoutubeCtrl::SetVolume` sets the gauge's height to the volume share of `FrameState->height()`, rounded with `std::lround`. The frame is 8 by 24, and in the main window it has a border: the main form test expects its `contentsRect()` to be `QRect(1, 1, 6, 22)`. So a volume of 100 asks for a 24-pixel gauge inside a frame whose inside is only 22 pixels tall, and it covers the border. The cause is that the scale uses the outer height instead of the usable height.

I'll scale against `FrameState->contentsRect().height()` instead. I could subtract 2 from `height()`, but that hard-codes the border width. `contentsRect()` follows whatever frame or style sheet the widget really has, so it stays right if the border changes. Rounding stays as it is. With an inside of 22, a volume of 50 gives 11, 90 gives 19.8 and so rounds to 20, and 100 gives exactly 22. The old expectations of 12 and 22 for volumes 50 and 90 come from the 24-pixel outer height, so they have to change.

The test panel builds its own `FrameState` without a border. Its `contentsRect()` would then equal its full rect, and the test would not exercise the fix. So I'll give it the same one-pixel dark-gray border through a style sheet, with a comment tying it to the window. The test should pin down the full-volume case. It starts at an initial volume of 100, clicks up (which is refused at 100), then down and up again to land back on 100 through a real `SetVolume` call. It then checks that the gauge is 22 tall and that the frame's inside is also 22, which proves the border is kept. After that, one step down should give 90, with the gauge at 20.